Background threads started by the app run without a name, so in a debugger, profiler or process viewer every worker looks the same. Each detached thread should carry a short, meaningful name, such as "job" for account work or "update-check" for the update check, so the threads are easy to tell apart when diagnosing hangs or crashes.

Today start_detached takes only a body, wraps it in a std::thread that catches exceptions, detaches it, and reports whether it started. Nothing names the thread, so the OS shows a default name for every worker. I give start_detached a leading std::string_view name and have the thread call name_this_thread before it runs the body. The name has to be copied into a std::string inside the lambda, because the caller's view may not outlive the call. The header notes that only 15 bytes are kept, which I read as a platform limit, so names should stay short.

Changing the signature rather than adding an overload means every caller must pick a name. In this file both launch and start_sign_out_job pass "job", and in another file the update check passes "update-check". Any other caller will fail to compile until it is updated, which is the point. The g_fail_starts path still returns false before the name is used. A test should check that a started thread reports the given name, and that a name longer than the limit is cut short rather than rejected.